The two boxes in the serial-port selection dialog's search give no way to reach help. One is the warning before searching that it could hang the computer. The other is the notice when no Pulsavo is found. Users who hesitate at the warning, or whose search fails, have nowhere to turn. Both boxes should offer a Help button that opens the help topic on finding the Pulsavo. The box should stay up afterwards so the user can still answer it.

Today btnSearchClick asks Prompter().Ask twice. The first box is the Warning with OK and Cancel, and any answer other than OK returns early. The second is the Information box with OK after the search finds nothing, after the previous port is reopened. Neither box offers help. A plain Help button would not be enough, because a message box closes on whatever button is pressed. So pressing Help would either be read as the user's answer or would dismiss the "No Pulsavo" notice silently. What I need is the shared AskWithHelp helper from the prompt module. It adds the Help button, runs the help handler with the context, and asks again until some other button comes back. Using it keeps this dialog free of any retry loop. I'll give the help topic a named constant, kSearchHelpContext = 15, in an anonymous namespace so both calls share it.

The flow otherwise stays as it is. The warning still aborts on anything but PromptOk, and Help can never come back as the answer there. The search still resets its buttons after the notice. The dialog's test should script Help followed by Cancel on the warning and expect no 'V' sent. It should check that both askings carry OK|Cancel|Help and context 15, and that help opened once with 15. For the failed search, Help then OK should re-ask the notice with OK|Help and context 15, and the port should be left as it was.